The test sources do not follow one formatting style. Some functions keep their opening brace on the signature line and others put it on the next line. Short bodies sometimes sit on a single line. Brace initializers are written both as `bad{0}` and as `bad {0}`. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. This makes diffs noisy and reviews slower. The stream-container tests, along with the other unit tests, should be brought to a single consistent layout. Test behaviour must not change.

Right now the stream-container test file mixes styles. The bkTag test puts its whole body on one line after the TEST macro. The `patterned` helper opens its for-loop brace on its own line, while every other loop in the file opens it on the same line. Two atomics are declared as `std::atomic<int> bad{0}`. Wrapped arguments hang under the open parenthesis, as in the `writeTemp` call inside the cache reopen test, and `at` in the two-streams thread test is split after the `%` operator. The other test files drift in the same ways, which suggests nobody has run a formatter over the test tree consistently.

The target style shows in the sibling files I'm touching in the same pass. Function and TEST bodies open their brace on a new line. Single-statement `if` bodies move to their own line. Braced initializers get a space before the brace, as in `sections {0}` and `cSQLRows {{...}}`. Continuation lines use a fixed four-space indent instead of aligning with the parenthesis. A long expression breaks after the `=` rather than in the middle of the arithmetic. Empty constructor bodies become `{ }`, and a short inline member like `unread` can collapse onto one line. In this file that means expanding the bkTag test, adding the space in both `bad {0}` declarations, and joining the `patterned` loop brace. It also means re-indenting the `oneStream(patterned(...))` continuation and re-breaking the `at` computation so the whole right-hand side sits on the continuation line.

I could edit by hand only where it looks wrong, but that drifts again. Applying one rule set uniformly across the test files is the point, so every change here has to follow those rules exactly. That includes the mechanical cases that look odd in isolation, such as collapsing `unread` to one line in another file while expanding bkTag here.

The main edge case is that nothing semantic may move. The `at` expression must keep the same operands and operator precedence. `(i * 4099 + t * 131) % (size - n)` is unchanged; only the line break moves. Brace-init with a space is still direct-list-initialization of the atomic. Re-indented lambda and call arguments keep their order. The comment about avoiding zero bytes in `patterned` stays where it is, inside the loop. Lines must also stay within the column limit the wrapping implies, which is why the `at` line is broken after `=`.

No new tests are needed. The existing tests are the check: every TEST in this file should compile and pass exactly as before, including the concurrent-reader and per-thread-bytes cases, whose loop bounds and thread counts stay the same. A second formatter pass over the file should produce no further changes.